In store_tile_levels, the flags that decide whether a row is stored as-is or converted first are worked out again on every row, even though they depend only on the target and the pass. Compute them once per tile so the row loop stays lean, with identical output.

Today, for each row y, the loop rebuilds as_is from t.channels == 4, !t.bgra and pass.store_op == StoreOp::Store. It then tests pass.store_op == StoreOp::Store a second time to decide whether to call texels_from_levels into the bytes buffer. None of these inputs change inside the loop; they belong to the TargetInfo and PassRecord. The compiler may hoist them, but the loop reads more clearly and reliably when they sit above it. So I set a single store boolean and as_is, built from store, once before the loop, and the loop body uses those two.

The behaviour must stay exactly the same. When as_is holds, write_row takes levels straight from px. When store holds and as_is does not, the row is converted into bytes. When store is false, bytes keeps its zero fill, and n zero bytes go to write_row. Prefetching and accumulating changed stay the same. A test should check that tile writes with the Store op and a non-Store op, on 4-channel RGBA, BGRA and other channel counts, give the same texels and the same changed result as before.